When a source needs an outside decoder that isn't installed (LPAC ships with none, and WavPack, TTA or Shorten decoders may be missing), decoding just fails with a generic error. The user should be told plainly that no decoder for that format is present, naming the file and the format, so they know why the item failed.

Today RunAndWait starts the decoder's command line and waits for it. If the program is missing, the start or the exit fails, and the item ends with the generic conversion notice, which gives no cause. The cause is known before anything runs: the resolved program is not an executable file. So I check QFileInfo(commandLine.resolvedProgram()).isExecutable() first. If that fails, I build an encoding::Failure with Cause::NoDecoder and return it through failedItem with an empty input. That is fine because itemFile prefers itemSource_ over the input, and itemSource_ is set for decoded sources. Checking up front avoids guessing from a start failure, which could also come from other causes.

The notice should name the format as the user knows it, so a small table maps the source's ending, case-insensitive, to a name: .PAC, .WV, .TTA and .SHN. An unknown ending gives nullptr, and the notice code probably must cope with a missing format. A test should give a decoded source whose program is absent and expect the NoDecoder notice with the right format name and file, with no process started.